When a node button or the link toggle tries to connect a station and the Connect call fails, the failure is swallowed without a word. The press still selects the node, but the operator is never told why no link came up. The failure, with its reason, should appear in the status line.

Today both StationController::nodeButton and StationController::linkToggle wrap Connect(call, true) in ignoreErrors. A thrown failure disappears, and the rest of the press carries on: nodeSelected gets the call, and the active set changes. I want that rest to carry on unchanged. The only difference should be that a failure gets said, the way askLinked and disconnect failures already are, through window_.showStatus with a format string in the same family, "Could not link %1: %2". I will put the try/catch in a small private helper, connectNode, so the two call sites cannot drift apart. That is better than copying the catch into each one, and better than changing ignoreErrors, which other callers probably depend on for silence.

The test already makes Connect fail and checks that NodeSelected and activeSet still update for Command29. I will extend it to check that the status line starts with "Could not link " followed by the set-1 node. Then I will clear StatusLine, press the link toggle Command20, and check for the same message, so both paths are pinned down. Checking only the start of the message keeps the backend's error text out of the assertion.